When home lies off the Europe map, for example a North American locator, the Europe zoom views show an empty map with no explanation. Each Europe view should instead show one translated line saying home is outside this map and pointing to View, Map zoom, World. The current zoom should stay as it is. Local maps show no hint.

Right now the map view knows the callsign, the home pixel and the zoom state, but it has no way to tell that the home pixel falls outside the Europe picture. A locator like FN31PR, or one east of the picture's edge, produces a blank Europe view. I don't want to switch zoom on the user's behalf. I only want one line telling them where to go. The view shouldn't translate, since that belongs to the caller, so I'll give it a plain setter for the hint string and keep the string in a member. An empty string means nothing is drawn. The drawing code still needs a look so it paints the hint only when the zoom is a Europe zoom and HomeOnEuropeMap is false.

MainWindow has to set the hint both at startup and when it applies a new home. I'll test HomeOnEuropeMap against the picture's bounds: (1999,1460) is on the map, and x 2000, negative values and y 1461 are off it. A view test should check that Europe zooms for off-map homes show a white box with dark text and keep the zoom state. Zooms 110 and 120, and an on-map home, should show no hint.